When a reader refuses the switch between HID mode and virtual COM mode, or cannot be opened, the interface dialog still behaves as if the switch worked. It clears the chosen port name, waits, and reports success. As a result the user loses the selection and gets no explanation. A failed switch should leave the choice as it is and show an error message saying why nothing happened.

Today switchToHidMode and switchToVirtualCom call switchVirtualComToHid or switchHidToVirtualCom and then ignore what comes back. Those calls return a bool. After the call they always clear settings_.name, call hooks_.pause with kModeSwitchWaitMs when it is set and return true. The caller therefore cannot tell a reader that restarted from one that was never reached. The dialog ignores that return value, and a failure still wipes the port name even though the device did not go away.

Both methods end the same way, so I'll move the tail into a private finishModeSwitch(bool) and declare it in the header. On success it keeps the current behaviour: clear the name, pause, return true. On failure it shows the no-connection message from StringTable (msg::kNoConnection, which the header comment will call message 522) with an error icon and returns false. That needs includes for the string table and the message ids. The early returns stay unchanged: no selection, a non-Qel port, or a failed driver check.

The header comment should state the new contract. The dialog can then refresh only when the switch succeeded. A test should pin down that a refused switch keeps the name and shows exactly one error, and that a successful one clears the name and pauses.